In request counting, the staged values for hits, kbytes and visits get overwritten whenever a helper does its own counting along the way. Today every such call has to be followed by re-staging the request, which is easy to forget and silently miscounts the browser and operating-system lists. The helpers should leave a request's staged values as they found them, so counting stays correct without that bookkeeping.

Right now `count_request` calls `stage_request` once, and then again after `count_referrer` for pages and after each `classify_agent` call. That is needed because an unknown agent gets counted in list 25 or 26 with values of its own, which overwrites `lists.current_entry`. The browser and operating-system adds hold the classified name in a temporary, re-stage, and swap it into `entry.key`. This works only because every caller remembers the rule. The comment on `stage_request` even admits this: each request's adds after such a call must stage the values again.

I'd rather have the side effect undone where it happens. `classify_agent` should hand the request's staged values back after its own add. Then `count_request` can assign the classified name straight to `entry.key` and call `list_add`, with no temporaries or swaps, and the `stage_request` comment shrinks to "everything but the key". Keeping the re-staging at the call sites is the pattern the code suggests, but I'm dropping it because any new caller of `classify_agent` would inherit the same trap. I'm also dropping the re-stage after `count_referrer`, so I still need to check that it leaves the staged values intact, or make it restore them too. Non-page requests don't count referrers at all, and I'll note that in a comment.

A test should feed a request with an agent that matches no pattern. Its browser and operating-system entries should get the same values as its other lists, while list 25 or 26 gets its own values. A page request with a referrer should leave the status-code and later counts unchanged.